The JPEG encoder accepts images it cannot represent. It takes images wider or taller than the format's 65,535-pixel limit, and RGBA images, which JPEG has no way to store. It should refuse them with a clear error and never write a broken or truncated file.

I am looking at codec::encode_jpeg, which takes an Image with a mode string, a width, a height and a pixel buffer. JPEG headers store each dimension in 16 bits, so anything past 65,535 cannot be encoded. The format also has no alpha channel, so an "RGBA" image has no faithful encoding. The encoder probably passes such input straight down to the library, where it either fails in an obscure way or yields output that does not match the source. I want encode_jpeg to check both things up front and throw std::runtime_error. The callers in the image cleaner can then see the failure and handle it. I choose this over quietly clamping the size or dropping the alpha channel, because silently changing the image is worse than a clear refusal.

The test pins down two cases. The first is an RGB image 70,000 pixels wide and 1 tall, with a buffer of the right size, so only the dimension check can trip. The second is a 1×1 RGBA image with a valid 4-byte buffer, so only the mode check can trip. Both must throw std::runtime_error. Height needs the same bound as width. I still need to check how callers that pass RGBA into the JPEG path, if any, react to the new exception.